The cleanup summary sheet can be dismissed with Escape or by clicking Done, but Return does nothing. Return and keypad Enter should press Done, the sheet's obvious default, including when focus sits on the Done button itself. A modified Return such as Ctrl+Return should not dismiss the sheet. Keyboard users should be able to close the sheet without reaching for the mouse.

Today CleanupSummaryView overrides keyPressEvent and handles only Qt::Key_Escape. It accepts the event, calls dismiss_, and passes every other key to QWidget. Return therefore falls through unhandled. Other sheets need the same keys too. The review sheet should close on Escape and on Return, even when the key is pressed from a control inside it. A one-off override in each view would drift apart, so I plan a shared helper, SheetKeys::install(widget, defaultButton, action). It handles Escape as cancel and Return/Enter as the default, and the summary view calls it with done_ and the same dismiss lambda. I then drop the keyPressEvent override and the QKeyEvent include. The header's declaration of the override probably needs removing as well.

Edge cases: keypad Enter arrives with KeypadModifier, so that modifier must count as bare. Ctrl+Return has to be left alone. A key pressed while focus is on a child button must still reach the sheet. The test renames the case to DoneEscapeAndReturnDismiss. It checks that Return on the view dismisses, that keypad Enter on doneButton() dismisses, and that Ctrl+Return leaves the count unchanged.